Each test fixture has its own way of catching the program's ends. Some install an end hook that throws a local struct such as FinInmediato or FinCapturado, and some only record the end. The test support needs one shared way to run a step that may end the program and to report which end it was. Then tests take those ends the way a handler's guard would.

Today the fixtures install hooks with modulo::PonGanchoFin and PonGanchoSalir. Each one throws its own local struct or only records a name, so fixtures treat the same end differently. Now that the ends come as a fin::FinDelPrograma exception, I want one helper in the test support header, beside WaitUntil. It runs a step, returns true if the step finishes, and returns false if a FinDelPrograma escapes. In that case it appends the exception's Origen to the caller's list. A guard may already have taken the end, and fin::Tomado() then holds it. In that case the helper must not append it again, or the end would be counted twice. The header also needs QStringList.

Each fixture then gets a thin SinFin member that passes its own fines list. Fixtures call fin::Olvida() in TearDown and before each new run, so an end left over from one run does not carry into the next. A test should check three things: a step that ends returns false and records Origen once; a step that finishes returns true and records nothing; an end already taken through Tomado is not recorded again.